The `reasonPhrase` switch in HttpResponder puts each `case` label and its `return` on one line. Other files in the project are being reflowed in the same pass, and this function doesn't match the layout they end up with. A formatter run over this file would rewrite it, which adds noise to unrelated future changes. The wanted outcome is a function that follows the project's formatting conventions, with every status code and its reason text unchanged.

Right now `HttpResponder::reasonPhrase` maps an integer status to a `QByteArray` through a compact switch. Each line reads like `case 404: return "Not Found";`, with twenty codes from 100 to 507 and a `default` that returns "Status". Other files are getting the same kind of reflow: `toolCall`'s initializer list and the regex declarations in `factsIn` are rewrapped, and the `Context` aggregate in `CoachEngine::respond` is realigned. That tells me a formatter is probably being applied across the tree. Compact case lines like these are what a formatter splits apart, so it makes sense to split them now, in the same pass.

I considered keeping the one-line form with a formatter suppression comment, because the table reads well that way. But exemptions drift out of date, and the other files take the formatter's output without exceptions. So each `case` label goes on its own line with the `return` indented under it. Every numeric code, every reason string and the `default` fallback must stay exactly as they are. The risk to watch for is a typo that changes a phrase such as "Content Too Large" or "Unprocessable Content". A test should pin each mapped code to its exact phrase and check that an unlisted code like 418 still returns "Status". Nothing else in the file needs to change for this.